Every asynchronous geocoder callback in the screens repeats the same boilerplate: build a weak pointer from shared_from_this, lock it, bail out if the screen is gone, then reach everything through self->. This is noisy and easy to get wrong. The callbacks should read like ordinary member code and still do nothing once the screen has been destroyed.

In AddressSearchScreen::searchAddress, and in similar places in ChooseRoute, EditRoutesInfoVC and TLSearchLocationViewController, the code casts shared_from_this to the concrete type and captures a weak_ptr. Each callback then locks it and prefixes every member access with self->. One EditRoutesInfoVC callback locks only to check liveness and never uses the result. TLSearchLocationViewController even has its own weakSelf() helper. All of this is the same pattern written by hand each time. I'd rather use one shared weakly() wrapper that lets the lambda capture this and runs it only while the owner is still alive.

The wrapper has to pass the callback's arguments through unchanged. Its early return must be equivalent to the old !self check, so the remaining guards stay as they are: error and isOnScreen() here. A test should check that a callback delivered after the screen is destroyed never runs its body, and that a live screen still fills addressArray and coordArray. weakSelf() goes away. Its observer registrations need a replacement, probably self<T>(), and I still have to check how that helper is defined.